The rule for turning script text into the commands it runs, which drops "-->" comments and joins a line ending in "..." with the next one, is written out twice: once in the script editor's Run action and once where script files are loaded. The two copies already differ in small ways, so a fix to one can silently miss the other. I want a single shared rule that both callers use, with the editor's run behaviour unchanged. The editor's many "act on the current tab if there is one" slots should also stop repeating the same boilerplate.

Today the editor file defines `scriptRunLines` itself and declares it in the editor header. For each piece of the text split on newlines, it trims the piece and skips it if it is empty or starts with "-->". It appends the piece to a running string and chops a trailing "..." so the next kept line continues it, and otherwise adds a newline. It then splits again, prepends each line so the result comes out last line first, and turns no-break spaces into blanks. `scriptCommands` in the script file code repeats the same join loop without trimming or the no-break-space step. These two loops are the drift risk, and having the line-building rule live inside a GUI editor file is the wrong home anyway.

I plan to move the join into a small command-level header that both the editor header and the script file code include. `scriptCommands` becomes a call to the shared join on its split pieces. `scriptRunLines` moves there too, so the editor header no longer declares it, but callers reach it through that include. I would rather keep one join that both paths call than make `scriptCommands` call `scriptRunLines`, because the two differ in order and in trimming. The run path probably still trims and replaces no-break spaces around the shared join. I need to check that `scriptCommands` keeps matching untrimmed "-->" exactly as before, and that file loading does not start trimming lines or reversing them.

Separately, each of `on_commentAdd`, `on_commentDelete`, `on_copy`, `on_cut`, `on_paste`, `on_undo`, `on_redo` and `on_run` fetches `currentEdit()` and does nothing when it is null. I will add a private member template that takes a callable and runs it on the current tab only if one exists, and reduce each slot to one line. The template is defined in the .cpp file before every use, and only this file calls it, so it can stay out of the header body. `on_run` captures `this` so it can still emit `run`.

The existing `ScriptRunLines` test table should keep passing unchanged in meaning. I want one case to hold a whitespace-only line between a continued line and its follow-up, rather than a truly empty one. Splitting with `SkipEmptyParts` already drops empty lines, so only a blanks-only line shows that trimming is what skips it and that it does not break the "..." join. The expected result stays "kro -f a.dat -y 2".